The desktop showcase source, like the other screen files, no longer matches the formatting the project wants. Several lines run past the narrower line width we now aim for, mostly long stylesheet strings and `whiteLabel(...)` calls. Some `for` loops also keep their body on the same line as the header. This makes side-by-side review and diffs harder to read, and formatting drifts from file to file. The file should be reformatted to the project style, with nothing else changed. The widgets, styles, text and layout must behave exactly as before.

The file builds the `DesktopShowcase` panel. Helper functions `featureCard` and `badge` create styled widgets. The constructor lays out the name, tagline, headline and body text with `whiteLabel`, fills a grid of feature cards, and runs an intro animation. When that animation finishes, it removes the opacity effects. `_placeCards` rebuilds the grid when the column count changes. All of this works. The problem is only in how the source is laid out. Some lines go past the narrower width. Single statements such as `for (const auto& [t, s] : features) _cardWidgets << featureCard(t, s, cards);` and the two loops in `_placeCards` sit on one line with their headers.

The cause is a change in the style rules. The sibling screens (signup, welcome, logout, forced update, the tab page, the app shell) are being rewrapped the same way. Their one-line function bodies are also being spread across several lines. So this is probably a project-wide pass with the formatter after its configuration was tightened: a smaller column limit, and no short loops or short functions kept on one line. I want this file to come out exactly as the formatter would produce it. Otherwise the next automatic run will create churn.

I could rewrap the lines by hand and choose nicer break points. I won't. Any hand layout that differs from the tool's output would just be reverted by the next format check. So I accept the tool's choices even where they look a little odd. One example is breaking after `auto* tagline =` and putting the whole `whiteLabel(...)` call on the next line. Another is moving `QStringLiteral(` onto its own continuation line inside `setStyleSheet(`. Splitting the multi-part stylesheet string literals differently is also out of bounds. I only move the existing adjacent literals. Their contents and the order in which they join stay the same, so the resulting stylesheet text is identical.

The edge cases are all about meaning staying the same. The loops that lose their single-line form have no braces. Each has exactly one statement in its body, so putting it on the next line with indentation does not change what runs inside the loop. The early return `if (columns == _columns) return;` in `_placeCards` stays on one line in the target style, so I leave it alone. The French strings with accented characters and the apostrophes in "CÔTE D'IVOIRE" and "l'ordinateur" must stay byte-for-byte the same. The arguments for opacity (210 and 230) and the font sizes must also stay as they are.

Nothing else in this file needs to change. The other screens get the same treatment in the same pass, so every file reads consistently. Once all of them conform, any CI formatting check the project runs should pass. Whether such a check exists, and whether it covers every directory, still needs a look.

On testing: behavior does not change, so the existing widget tests should pass without edits. The useful thing to pin down is a format check. Running the formatter in dry-run mode over the sources should report no differences, and that guards against drift in the future. For this file in particular, an existing snapshot or property test of the showcase would confirm the card grid still switches between column counts as before. It would also confirm that the stylesheet strings still parse, since any accidental edit to a literal would show up there.